The shared reading-settings strip still exposes its controls under opaque names such as sLabel3, sTrackBar1, sSpinEdit1 and sCheckBox3, and the Qt object names follow the same pattern. The constructor also makes each screen pass the object names for the pause label and the mute box, so the same widget is named differently on different screens. Code that uses the strip is hard to read, and lookups by object name are inconsistent. The strip's members and object names should say what each control is. Every screen should build the strip the same way, without passing names. The existing screens should keep working as they do now.

ReadingSettingsStrip is a QFrame. It builds the tempo slider, the lesson label, three count spin boxes and three check boxes, and it writes each change to its settings section. Its public members carry names like sLabel3, sSpinEdit2 and sCheckBox1, and its object name is "sPanel1". The constructor takes intervalLabelName and an optional muteName, which defaults to "sCheckBox3". That lets WordFrame01 pass "sLabel9", VoiceRepeatFrame pass "sLabel10", and WordFrame02 pass "sLabel9" plus "sCheckBox4" for the mute box. The private member function sTrackBar1Change is just as opaque. The names say nothing about what the controls do, and the per-caller naming exists only so the strip's children match each screen's own member names.

I'll rename the strip's members after what they are: tempoLabel, tempoSlider, lessonCaption, lessonLabel, russianRepeatLabel and russianRepeatSpin, chineseRepeatLabel and chineseRepeatSpin, intervalLabel and intervalSpin, chineseVoiceBox, randomOrderBox and muteBox. Each object name will match its member name. The frame itself becomes "settingsStrip", and the function becomes onTempoChanged. Because the object names are now fixed, I can drop the intervalLabelName and muteName parameters, and the constructor shrinks to ctx, section and parent.

I could instead keep the parameters and only rename the members. That would keep the strip's object names inconsistent across screens for no gain, and nothing in the strip relies on them. The screens' own fields, such as sLabel9, sLabel10 and sCheckBox4, stay as they are for now. They are simply assigned from the new strip members, which keeps the change small. Anything that looks up these widgets by their old object names, whether through findChild, style sheets or saved state, needs a check, because "sLabel9", "sLabel10", "sCheckBox4" and "sPanel1" will no longer exist under the strip.

The three callers are WordFrame01, WordFrame02 and VoiceRepeatFrame. Each has to move to the new constructor and to the new member names. WordFrame02 must still map muteBox to its sCheckBox4 and keep writesSettings false. Alongside this, the screens' isLoading lambdas start returning fillingControls instead of IsLoading. A test should build the strip and confirm that findChild finds each control under its new object name, for example "muteBox" and "intervalLabel". It should also confirm that moving tempoSlider still writes the tempo, and that loading() still blocks writes while isLoading returns true.